Callers can't tell whether text was actually put into canonical composed form (NFC). Invalid UTF-8 comes back unchanged, exactly as if it were already canonical. Code that must reject or handle invalid input separately needs a way to detect that case instead of silently getting raw bytes.

Today `canonicalComposedForm` returns ASCII text as is. Otherwise it runs `utf8proc_map` with STABLE and COMPOSE options. When that reports a negative length, meaning the input is not valid UTF-8, it quietly returns `std::string(text)`. The result looks identical to a successful normalization, so callers lose the distinction. I don't want to change that fallback, because the header documents it and existing comparison and equality code probably relies on it.

So I'll add a sibling declared in this header that returns `std::optional<std::string>`, which needs `<optional>`. It does the real work and yields `std::nullopt` on a negative length. `canonicalComposedForm` then becomes a thin wrapper that falls back to the original text. I prefer this to an out-parameter or a bool pair, because the optional keeps the failure case explicit at call sites.

Tests should pin down three cases:
- ASCII and valid decomposed input give the same NFC from both functions.
- Invalid UTF-8 gives nothing from the new function.
- The old function still returns invalid input byte-for-byte.